The save and load windows treat any slot whose file cannot be read as if it were free. A cut or malformed save, or one written by another game or another version, shows "NO DATA", the same as an empty slot. In the save window the player then believes they lose nothing by saving over it. In the load window the slot looks empty, with no explanation. Such slots should say what they hold: damaged data, or data of another game or version. The load window should not offer them. The save window should still let the player replace them, but only after the usual confirmation. The file must stay untouched until the player confirms. The save-on-exit button should also be offered only when its file can really be loaded.

At present, `updateSlot` asks the manager for `readSlotSummary(slot)` and treats a null result as "no data". It calls `setHasData(false)` and enables the button only in save mode. `setHasData` shows or hides the body and sets the text to either nothing or the translated "NO DATA". The save-on-exit button is enabled when `readFileSummary` returns non-null. A null summary mixes three cases: no file, a damaged file, and another game's file. Worse, a file whose summary reads but whose saved state is cut would pass as loadable, so the save-on-exit button can be enabled for a file whose load fails.

The manager needs to report the state of a file directly, not a bare summary pointer. That is missing, sound, damaged or another game's, with the summary attached only when sound. I'll use `inspectSlot` and `inspectSaveFile` for this, and I expect them to log the reason for a refusal. On the button, a bool cannot carry four states, so I'm replacing `setHasData` with a `setLook` that takes an enum. `setHasData` stays as an inline wrapper mapping to Filled or Empty, so other callers keep working. The body is visible only for Filled. Empty, Damaged and OtherGame each map to a message id that goes through `translate`. I'm storing the look so tests can read it back through `getLook`.

The enabling rules barely change. Any non-sound slot is enabled only in save mode, so the load window cannot pick a damaged slot, and saving still goes through the existing confirmation. The save-on-exit button now requires `State::Sound`, not just a readable summary. One edge case: with no manager, the default-constructed info has to read as Missing. I need to check that default before relying on it. I should also check that the new message ids have translations, or at least fall back to the English text.

A test should save slot 3 under a different header version and cut slot 1 midway. It should also cut slot 2 and the on-exit file just short of their end, so their summaries still read. Then each button's look, text, body visibility and enabled state must match in both windows. The on-exit button must be disabled. Clicking a damaged slot in load mode must neither ask nor load. In save mode it must show the confirmation, and cancelling must leave the damaged file's bytes unchanged.